Every name string a record carries, such as device descriptions and object names, is held in its own text object, so a long capture makes a great many small separate allocations. I want texts to be carved out of shared, larger blocks instead. A text taken that way must still behave like any other text. It must keep its exact bytes, including NULs and high bytes, and handle strings far longer than a typical name. It must stay valid after the source it came from, and the texts allocated next to it, are gone. It must also compare equal to an ordinary text with the same content.

Today a CText shares its storage when it is copied. The existing IrpRecord test checks this: the copy's ObjectNameView points at the same data as the original's. But each text still starts life as its own allocation, like CText("Disk drive") in the drain tests. During capture the same kinds of short strings are produced again and again, one or two per record, and that is a lot of allocator traffic and overhead for strings that are usually a few dozen bytes long.

The obvious route the code suggests is to keep building each CText from a std::string and accept the cost. I would rather add a CTextArena whose Add hands back CText values pointing into blocks the arena owns. The arena's blocks probably need to be reference-counted by the texts that point into them. That way a CText kept from one Add keeps its block alive after the arena itself is destroyed, and after the neighbouring texts in that block are dropped. A text is then still just a CText, so code that stores, copies or compares texts does not need to change.

The edge cases are where this can go wrong. A string may contain embedded NULs and 0xFF, so the length must be carried explicitly and never found by scanning. A string may not fit in the first block, and one may be larger than any ordinary block; both must still come back whole. An empty Add should give an empty text. A text from the arena should compare equal to a CText built directly from the same std::string.

The test should pin all of this down. It adds a few hundred strings: mostly device-path-like names, some with a NUL and 0xFF appended, some runs of around 600 'x' characters (the comment there says this is more than a first block), and a few of 1500 or more characters. It keeps every third text, lets the arena go out of scope, and then checks each kept text's view and size against the saved string, plus equality with a plain CText. The test file needs <string> for this. While I am there I will tidy the comment alignment in the latency test.